Uploading over SFTP is slow on any link with real latency: the client sends one chunk, waits for the server's answer, then sends the next. On a link with a 10 ms round trip that caps uploads at a few MB/s no matter how fast the link is. Uploads should keep many writes in flight so throughput follows bandwidth, not latency. Every byte must still land in the right place, and a shorter file must fully replace a longer one. Progress should track what the server has confirmed. A refused write should report the server's reason and leave the session usable.

Today `uploadFile` opens the remote file with `O_WRONLY | O_CREAT | O_TRUNC` and loops. It checks `aborted()`, reads up to `kChunk` (32768) bytes from the local file into a buffer, and writes that chunk. Each write waits for its status before the next read, so a transfer costs one round trip per 32 KiB. On a 10 ms link that caps throughput at a few MB/s, and the only fix is to stop waiting on each chunk in turn.

My plan is to keep `kWritesInFlight`, 32 writes of `kChunk` each (1 MiB), unanswered at once. A much larger window does not help, because sshd drains its buffer at every read, and 2 MiB made the server the slower end. I will build the `SSH_FXP_WRITE` packets myself with ids starting at `kFirstWriteId`, far above the ids libssh counts up from 1, so my replies cannot be confused with its own. I will match each `SSH_FXP_STATUS` reply to its id. I might instead look for an asynchronous write API in libssh, but I am not sure the version we build against has a usable one. A hand-built request and status loop keeps the window under our control. The cost is that I read the channel behind libssh's back, so the session must end up in step with libssh again before `uploadFile` returns.

Error reporting has to work for replies I parse myself. `failSftp` currently appends the server's words to `sftpErrorText(code)` inline, taking those words from libssh's error string. I will move that into a `statusText(code, serverWords)` helper. Then `failSftp` and the new write loop produce the same wording, such as the code's text followed by "(No space left on device)".

The edge cases are where the window meets the file. A file smaller than one chunk, exactly one chunk, and one chunk plus a byte each test how the last partial write is built. A size just past a full window (33 × 32768 + 5) forces new writes to be sent as old replies arrive. A few megabytes covers steady state. Offsets must be right when replies come back in any order. Overwriting a longer file must leave nothing past the new end; `O_TRUNC` should handle that, but the test should prove it. On a refused write I must still collect a reply for every write already sent before I return. Otherwise stray statuses stay on the channel and the next request reads garbage.

Progress should count bytes the server has acknowledged, not bytes queued. It should rise on every call and end at exactly the file size, with `total` equal to the size.

The tests run against both the `Sftp` and `ParamikoSftp` server kinds. They upload a longer file first, then the real payload over it, and compare the server's copy byte for byte. They check that progress grew strictly and that the last `done` and `total` equal the size. Then they check `isReusable()` and run `realPath(".")` to show the channel is in step with libssh. A second test needs the test server to simulate a full disk; if `TestServer::Fault::FullDisk` does not exist yet, I have to add it to the Paramiko server. That test uploads 2 MiB and expects exactly "upload: the server could not do it (No space left on device)". It also expects the session to stay reusable and `data.bin` to appear in a `listFolder` of the writable folder, since the open succeeded before the writes were refused. I need `<algorithm>` for `std::any_of` there.